Today criteria.csv has no way to ask that the weir hold its design flood level with some of its gates out of service. The design flood is checked only with every gate working, so a single-gate failure or a stuck leaf never shows up as a failed criterion. I want a criterion, max_failed_gates, that takes a whole number K of gates from 0 up. The weir must then keep max_upstream_level in the design flood with the worst choice of K gates failed, with power and without it. The reader should refuse a K that is fractional, negative or not a number. It should also refuse a K given without the flood and the level it is checked against, with an error placed at the criterion's own row.

The criteria reader works from a table of entries. Each entry names one member pointer and sets the rest to null, and that pointer decides how the row's value is read: a Limit of Criteria, a design-folder file, a search row, or a leaf number or text. After the rows are read, check_limits runs, then the leaf and search checks. The header says every Limit must be a number above 0, but a count of failed gates can properly be 0, and it has to be whole. None of the existing kinds fits. Reading it as an ordinary limit would reject 0 and accept 1.5.

I'll add a new entry kind, a count pointer to a Limit in Criteria that defaults to nullptr, so the existing aggregate initialisers don't change. read_criteria gets a branch for it that calls a small count_value helper. The helper takes the number through text::number_cell, keeps the value only if it is at least 0, no more than 1e6, and equal to its floor, and fills in given, text and line the way the other limits do. The 1e6 cap is only there so the value can be cast to an int safely. It is not a rule about the weir. Storing the result as a Limit, not as an int, keeps the text and line, and the report needs both when it later refuses a K above the weir's gate count from operation.csv. That bound belongs in the report, because only the report knows how many gates the weir has. The reader has no way to check it.

The criterion only means something against the design flood's peak. So check_failed_gates runs after check_limits and refuses max_failed_gates unless max_upstream_level and flood_inflow are both given. The error is placed at the criterion's own line, column 1, and names both partners. The header comment gets updated to say this. Since the value is allowed to be 0, the check has to test given, not the value. Leading or trailing junk in the cell should fail inside number_cell, the same way it does for other numbers.

The tests should cover these cases: 0 is accepted; 1.5, -1 and an unconvertible cell are each refused at the value's cell; the criterion alone, or with only one of its two partners, is refused at column 1. The fuzz target should also assert that any accepted value is whole, within range, and comes with both partners.